The test support code creates sockets and pipes with Linux-only flags and calls: SOCK_CLOEXEC, pipe2, accept4 and MSG_NOSIGNAL. Because of that it does not build on platforms without them, such as macOS. The test helpers should build and behave the same everywhere, keeping close-on-exec and no-SIGPIPE behavior.

FreePort and Accepts in this file each open a loopback TCP socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The scripted server elsewhere also uses pipe2 with O_CLOEXEC, accept4 with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. These are Linux extensions, so every call site hardcodes a platform choice. I don't want #ifdefs scattered through each helper. Instead I'll put small wrappers in a shared support/descriptors.h: TcpSocket, ClosingPipe, AcceptConnection and a kSendFlags constant. Each wrapper can set FD_CLOEXEC, and SO_NOSIGPIPE where needed, when the atomic flag is missing.

In this file the change is only to include the header and replace both socket calls with TcpSocket(). TcpSocket has to keep ::socket's convention of returning a negative value on failure, because the existing callers compare against a negative fd. If fcntl fails after socket succeeds, the wrapper probably should close the fd and return -1 rather than leak it. A test should pin down that descriptors returned by the wrapper carry FD_CLOEXEC, so that children started through environ don't inherit the server's fds.